When a rule or trusted network is stored and no push follows, the kernel extension keeps running the old rules. Today the health check only retries after a push that failed. It has no way to notice changes that are in the stores but were never applied. The health check should detect such unapplied changes and enforce the rules again, so the host runs what it is meant to run.

Right now pushLocked takes a plain snapshot from the rule manager and a plain copy of the trusted IP list, and it records nothing about which state it sent. healthCheckPass returns early unless m_pushFailed is set. If it is set, it waits out m_retryCountdown before calling pushLocked again. So a change that lands in a store with no push after it, or after the push already copied the state, stays unapplied indefinitely. To fix that, each copy the push makes has to carry the version of the store it came from. The trusted-IP manager now has a process-wide version that moves with every change, and that version is taken back when a change the store refused is undone. I route both copies through a member, m_appliedChanges, which records the versions it copied.

In healthCheckPass I ask m_appliedChanges.pushDue() once per pass. A pending change becomes due only on the second pass, so the usual push that runs between two passes gets a chance first. A due change also cuts short the failed-push countdown. When no push failed, a due change logs its own message and pushes. The tests should pin down a few cases. A stored rule with no push is due on the second pass and not the first. A push clears the pending state. An adaptive rebuild clears only learned rules, not stored ones. Refused-then-undone changes leave nothing pending.